The HUD overlay is drawn from the interface picture, but the code that draws it has no information about that picture's contents. Which parts of it to draw should be worked out from the HUD image once, at load time, and made available for every frame, so the overlay matches the artwork actually shipped.

Right now loadResources uploads the HUD picture with loadRawRgbaTexture and keeps only the GL texture handle in interfaceTextures. The pixels are not retained anywhere, so drawHudOverlay gets just a texture id. To draw the HUD from its real regions, I need the decoded image while it is still in memory. I plan to have loadRawRgbaTexture fill an optional RgbaPicture out-parameter. Then hudPartsOf can compute the parts once, and I store the result in game.textures.hudParts. Reading the texture back from GL or decoding the file a second time would also work, but both add avoidable cost and complexity.

The drawing call in playFrame has to take hudParts as an extra argument. That call is the other change, along with the new render::levelStarted hook. The other callers of loadRawRgbaTexture should keep working without the extra pointer, so I should check that the parameter defaults to null. I also want to check what loadRawRgbaTexture writes into the picture when the file fails to load, because this call ignores its result, so hudPartsOf must cope with an empty picture. A test should feed hudPartsOf a small known image, including an empty one, and confirm it produces the expected parts.